There is currently no way to export an animation as a movie file. Users want a dialog where they pick the motion, frame range, output size, frame rate, camera view, transparency, output path and format, and then render the animation to video.

This header holds the resource identifiers for dialogs and their controls as inline constexpr ints. The IdName helper turns each identifier into a widget objectName, so every control has to be unique. The last dialog is IDD_JOINT_LIMIT at 247, and its controls stop at 2233. For the movie export dialog, I take the next free values: 248 for the dialog and 2234 through 2244 for its controls. Continuing the sequence avoids collisions with existing objectNames. Picking arbitrary numbers would risk a clash that only shows up when a widget lookup returns the wrong control.

The dialog needs one identifier for each input. That covers the motion selector, first and last frame, width and height, frame rate, view, transparency toggle, output path with a browse button, and format. The dialog definition, its handler and the export code that reads these fields probably still need writing or a look. A test should check that these new identifiers do not duplicate any existing ones and that each control can be found through IdName.